Several labels set Markdown text by hand: the mark popover's explanation, the permission caution title, and the regex capture help. Each does it slightly differently. In the mark popover the accessible name has to be built separately by stripping `**` by hand. Markdown labels should be set up one shared way, so screen readers get clean text without each caller redoing that cleanup.

The mark popover's unchecked explanation label currently sets `Qt::MarkdownText`, sets the text, and then calls `setAccessibleName` with a copy of the explanation that has `**` removed. A later line appends `text->accessibleName()` to `spoken`, so that name matters. Other Markdown labels, such as the permission title and the regex capture help with its link, only set the format and text. Stripping only `**` is a narrow cleanup. It would miss link syntax or other markup, and each new Markdown label would need the same step copied in.

I'll route all of these through one `setMarkdownText(label, text)` helper in kit, and drop the hand-made accessible name here. The helper has to set the format and the text, and probably derive a plain-text accessible name itself. That needs checking, because `spoken` depends on it. A test should check that a label with `**bold**` and a `[link](url)` ends up with Markdown format and an accessible name free of markup. The popover's `spoken` string should contain no asterisks.